A lingering worker can end while the only others are still busy with a client, for example a slow reader or a closing TLS session, and then nobody is left accepting. A failure shown to the user can also hold a worker up. The server should always keep someone ready for the next client. There should also be a way to ask how many workers are ready and where the server listens.

Today the listener keeps two counts. `users` is the number of workers inside accept. `comingBack` covers workers that were just started and workers back from an exchange whose answer has ended. `LeaveAccept` reports `users + comingBack` as "others waiting", and a worker that waited in vain ends when that number says others are there. The flaw is that a worker counted as coming back may still be held by its client. So a spare can end on its strength and leave the listener with nobody in accept. I will count only workers inside accept as waiting, and keep a separate `starting` count for threads not yet in accept. Nothing sits between a thread's start and its accept, so a starting worker is still safe to count on. `AcceptExit` will carry both counts, so the linger decision can rest on workers actually inside accept.

In this header I rewrite the top comment to match. It also states that no exchange, including a failure shown to the user, waits on anyone but its peers. That probably means worker failures become notices instead of modal boxes, and the tests record notices separately from boxes. I add `WorkersInAccept` so tests and callers can check that someone is always ready. I add `DescribeListener`, writing something like "127.0.0.1:8080" or "*:8080" into a buffer of `kListenerTextSize`, so the user can be told where the server listens. It should produce empty text while the server is not listening.

Tests should pin down three things. After exchanges, and while one client is held open, at least one worker remains in accept. The listener text is empty before start and after stop. A worker's failure raises a notice without blocking the other workers.